The routine that wipes every string in a plist walks dictionaries by hand, with its own raw iterator and manual freeing, unlike the rest of the code. Dictionary wiping should use the project's shared plist handling and still reach every nested value, so the lint cleanup stays clean.

In the PLIST_DICT case, wipeAllStrings creates an iterator with plist_dict_new_iter and loops on plist_dict_next_item until the item comes back null. It releases the iterator with std::free. The loop also calls wipeAllStrings on that final null item, so it relies on a null node falling into the default branch. The ownership of the iterator and the end-of-walk handling are both done by hand here. Our platform/plist.h already wraps this walk in forEachDictionaryEntry, which takes a callback per key and value.

I'll include that header and pass a lambda that ignores the key. It casts the PlistNode back to plist_t, recurses, and returns true so the walk never stops early. The walker's result is probably marked nodiscard, and I don't need it here. So I discard it with static_cast<void>, the same way the snprintf and strftime calls are handled elsewhere. A test should pin down that strings nested inside dictionaries, including dictionaries within arrays, are all wiped, and that an empty dictionary is handled cleanly.